The REC TEACH button on the teach page is always dimmed because the recorded-value teach panel does not exist yet. Operators can only teach a row from the current frame or from a mean of captures. They need to open the panel, start a recording of measurements, and stop it with STOP or CLOSE. They then pick a record in the point cloud with the cursors and teach it into the selected row with the default tolerances.

Today the constructor builds buttonTeachRecVal and disables it outright, so recorded-value teaching is not reachable. CBF_ButtonTeachDataTo holds all the row-writing logic inline. It reads state.live.frame, the No. field, the increment radio and the tolerance flag, then writes the cells into the teach table. A recorded teach needs the same write but from a chosen record rather than the live frame. So I am pulling that body out into TeachRow(frame), which both paths call. Writing the teach table a second time would be worse.

The header gains a RecordedValuePanel pointer plus handlers for opening the panel, for START and for TEACH. I am also adding an UpdateTeachPanels helper, probably to keep both panels' labels in step. Opening the panel must not send any measurement request. START runs GoLoop::MeasureEach through the command gate, and the loop keeps storing points until `running` is cleared by STOP, by CLOSE, by a failure, or by a full buffer. The buffer is kTeachPointCapacity, allocated once. A second START while recording must be refused with "REC TEACH REFUSED: REC TEACH IS STILL RUNNING!". GO has to stay dimmed during recording and come back afterwards. In THD RGB mode the REC button should stay disabled. A test should pin down all of this: nothing requested on open, the counter matching the order-8 requests, the refusal text, the cursor-chosen record written with 200 tolerances, and a restart adding to the existing cloud.